The image-class registry accessor in the PDF image code uses a very generic name that probably clashes with, or is easily confused with, other registries in the project. I want it to have an unambiguous name, with registering, unregistering and creating PDF images working exactly as before.

Right now a free function called registry() returns a function-local static ImageRegistry. RegisterPdfImageClass, UnregisterPdfImageClass and CreatePdfImage all reach the factories map through it. A name that bare is a liability. If another part of the project also defines a free registry() at the same scope, for example for another kind of registrable class, the two definitions probably collide at link time or make calls ambiguous. Even if they don't, a reader can't tell which registry is meant. I'll check whether other files are gaining a similar accessor, since that is the likely trigger.

The simplest fix is to give this accessor an image-specific name and update the three call sites. I considered wrapping it in an anonymous namespace, which would also stop a link-time clash. But that keeps the ambiguity for readers, so I prefer the explicit name. The lazily constructed static instance stays as it is, so initialisation order doesn't change. I still need to search the rest of the file for any other calls to registry().

A test should register a factory under some kind name, create an image through CreatePdfImage, and unregister it. It should then confirm that CreatePdfImage throws EPdfInvalidValue with the "image class not found" message. The build must also link cleanly alongside any other registry accessor.